Document type guessing gets payment reminders and termination letters wrong. A reminder nearly always names the invoice it chases, and a termination letter often names the contract it ends, so these documents come out as "invoice" or "contract". Reminders and terminations should be recognised as such, even when the earlier document's keywords appear more than once.

Each TypeRule has a type, a list of keywords and a weight. The guesser probably scores the weight for every keyword it finds in the text and picks the highest total. Today paymentreminder and termination weigh 5, invoice weighs 4 and contract 3. A reminder that says "Mahnung" once and mentions "Rechnung" and "Rechnungsnummer" scores 5 against 8, so invoice wins. A termination letter that mentions "Vertrag" and "Vereinbarung" scores 5 against 6 and comes out as contract. The cause is structural: these documents always talk about the earlier document they refer to.

I am raising paymentreminder and termination to 10 and leaving the scoring logic alone. That is the smallest fix. Adding negative keywords or precedence rules would be more machinery for the same result. With weight 10, a single reminder keyword beats two invoice hits (8). It does not beat three (12), so a text that matches three invoice keywords still needs more than one reminder keyword. I should check how the scorer counts, probably once per distinct keyword. I will also add a comment above TypeRule explaining why these two weigh more. Tests should pin down a reminder that names an invoice, a termination that names a contract, and a plain invoice still classified as invoice.